Partner single sign-on does not work in the app today. The shared token service is created without a panel to show the partner's sign-on page, so a partner link that could open is refused with serviceNotAvailable before any token exchange. The app should show the partner's page in a real sheet panel so users can sign in.

The composition root's appTokenServiceSlot builds AppTokenService from the keychain, network, static storage, user defaults and web scene opener, and passes nothing else. The constructor's panel factory defaults to empty. The header comment says that without a factory no single-sign-on page can be shown, and a partner's openable link fails with serviceNotAvailable. So in production partner SSO is always refused. The fix is to pass &PartnerSsoSheetPanel::make, a new sheet panel class that opens the web sheet on the key window with a loading overlay and reports its removal once.

I also make makePanel a required parameter with no default, so no call site can quietly build a service that cannot show the page. Every other construction of AppTokenService then needs a factory too, which I still need to check across the project. The tests drop the recording fake and use the real panel against a loopback partner page. They should pin that the panel's removal is reported exactly once, whether the user removes it or `remove` does.